The 50-digit reference arithmetic that the schedule tests check against is private to one test file. It rounds to the cent with ties up, converts to cents, and computes the unrounded annuity payment. The new affordability work needs to be checked against the same arithmetic, so these helpers should be shared by the tests rather than copied, with their behaviour unchanged.

Right now this test file has its own anonymous namespace holding a Decimal alias for boost's cpp_dec_float_50 and three helpers. cent scales by 1e22, rounds, divides by 1e20, then floors after adding a half, so a true tie that the 50th digit cuts to ...4999 still rounds up. inCents rounds x·100 to a Cents value. annuity forms loan·r / (1 − (1 + r)^−n) with r = rate/1200 and returns a double. The affordability tests, and probably tests for scheduledPayment and mortgageInsurancePremium, need that same oracle. A second copy would let the two drift apart, and a difference in tie handling would be hard to spot.

I'll move the alias and all three helpers unchanged into a shared test support header under lw::test, which also takes over the boost include. Here, using-declarations pull those names back in, so no call site changes and FirstPayment stays local. The existing schedule tests are the check. They must pass exactly as before, which shows that cent still breaks ties upward and annuity still returns the same doubles. The other test targets will probably need to list the new support file in the build.